The test sources do not follow the project's formatting style. Some lines run past the column limit, notably in the broadcast tests. Trailing comments in the directed-broadcast case table are padded out to a shared column. Include blocks are out of order, and access specifiers sit flush with the class keyword rather than indented. A formatter check, or any reformat-on-save, therefore rewrites these files and leaves noise in unrelated reviews. The test files should be brought into line with the configured formatter so that a format run over them produces no changes. No test's behaviour may change.

The broadcast test file contains several lines longer than the column limit the other sources follow. One is the first EXPECT_EQ on broadcastSend with a null address. Another is the byte-list comparison in DiscoversEveryModuleOfTheSubnet. A third is the EXPECT_TRUE around bindSocket inside the listen lambda. The directed-broadcast case table also pads its trailing comments far out so they line up, which is wider than the formatter's usual alignment of trailing comments. The sibling test files have the same kinds of drift: long calls left on one line, `protected:` at column zero, and include groups out of order. That last includes "zel_version.h" placed before "platform/net.h", and <unistd.h> sitting after the standard headers.

The cleanest fix is to let the formatter decide every line rather than choose wraps by hand. I wrap arguments after the open parenthesis or at the last comma that fits. I re-wrap the Bytes initializer so that its continuation lines up under the first element after the opening brace. I let trailing comments in the cases array align only across neighbouring lines. Entries with no comment, such as {"255.255.255.0", subnet}, break the alignment group, so the {"0.0.0.0", self} comment ends up close to its entry. Fixing only the lines a reviewer happened to notice would leave the next formatter run with more to change. That defeats the point of having the check.

Every edit must be whitespace or line breaks only. No token can change. Reordering includes is the one edit that goes beyond whitespace. It is harmless only if each header stands on its own, so a clean build afterwards is needed to confirm that. In the image test, the blank line between <gtest/gtest.h> and <unistd.h> goes away. That merges them into a single include block, which probably matches how the formatter groups angle-bracket headers. The cases table still needs to keep its four entries in order, because the SCOPED_TRACE labels depend on them.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. What pins the change down is a format check over the test sources reporting no changes. That check, plus a build and a full test run, shows the reformat is complete and changed nothing about the tests.